Two fuzz targets each carry the same inline code that rejects unusable input sizes and cuts the input into three pieces using its first two bytes. Keeping two hand-written copies invites drift. The cutting should live in one shared place, with each target keeping its current behaviour.

Today both LLVMFuzzerTestOneInput bodies repeat the same steps. They reject a size below 2 or above 0x10000. They take rest as size minus 2. They compute first as rest times data[0] over 255, and second as the remainder after first, times data[1] over 255. The third part gets what is left. I want one helper in the shared fuzz namespace header, next to check. It returns false for an unusable length and fills a small struct of three pointers and three sizes. The arithmetic stays identical, so existing corpora still split the same way. Neither of the other two choices, returning a fixed array or having callers keep computing offsets, reads as cleanly at the call sites.

On edge cases: with byte values up to 255, first never exceeds rest and second never exceeds rest minus first. The three parts therefore always fit inside the input, and a zero-length part is fine. The size check now runs before fuzz::home and palm_folder, as it did before. Because the second target later reads the whole data and size again for its text, the helper must not alter them. Any other targets with the same copied block probably deserve a look too. A test should pin down that the sizes sum to length minus 2, that the boundaries at 2 and 0x10000 are accepted, and that 1 and 0x10001 are rejected.